Error text written from a real-time or deferred thread can't go through the log ring. The ring only carries lines bound for the log sink, so such errors either block on stderr or end up in the wrong place. Queued errors should still reach standard error, in order with other queued lines, without blocking the writer.

Right now LogRing::Push copies the text into a cell, truncating to kLineBytes - 1 and terminating it, and then publishes the cell by storing position + 1 into its sequence with release. Pop gives the consumer only the text. FlushLog then sends every popped line to WriteToSink. LogWrite already defers through the ring when t_deferred or RealTimeMarked() is set. Nothing comparable exists for stderr, because a cell has no field saying where its line should go. I will add a small stream tag to each cell and let Push take that tag, defaulting to the sink so existing callers still compile. The tag has to be written before the release store of the sequence, so the consumer's acquire load also makes the tag visible. That is why I set it next to the text copy and not after publishing.

Pop decides at compile time whether the consumer accepts a stream argument. That keeps any text-only callers working. FlushLog routes error lines to fputs on stderr, and a new LogError mirrors LogWrite's deferral check. I prefer this to a second ring. A second ring would double the memory and lose the ordering between sink and error lines.

A test should check four things:
- A pushed error line pops with the error tag.
- A default push pops as a sink line.
- A text-only consumer still works.
- Lines keep their order when the two kinds are interleaved.

A truncated error line should keep its tag.